When `tiles download` (or `tiles resume`) ends, the command sometimes prints a summary that does not match what actually happened. Counts can be short by a few tiles, and a download can briefly keep running after the summary is printed and the downloader is detached. The final "Downloaded N/M tiles" line, or the JSON object, should only appear once all download work has stopped, so the numbers are final and exit codes like the cancellation status are reliable for scripts. While in the file, wrap its long lines to the project's narrower column width.

Right now `runDownload` hands a `DownloadMapTiles` to the caller's start function, which calls `downloadArea`, `downloadTilesForTrack`, `downloadTilesForGroup` or `resumeArea`. It then spins the main `RunLoop` until the `TerminalProgress` UI sets `progress.complete`. As soon as that flag flips, it calls `setupWithViewController(nullptr)`, reads `counters()`, and prints either the JSON object (downloaded, failed, fetched, total, cancelled, plus the key) or the human summary. A cancelled run then throws `CommandFailure{130, ""}`.

The trouble is that `progress.complete` is a UI notification, not proof that the downloader is idle. The completion callback is delivered through the main run loop. Probably some fetch or store work is still in flight on the downloader's own threads when it fires, because the last tiles or the cancellation bookkeeping can still be settling. Detaching the UI and snapshotting counters at that point can give numbers that are slightly off. It can also tear down the UI link while workers might still try to report to it. The cancelled flag matters most here, since it decides exit status 130.

The fix I want is to block on the downloader itself after the run loop returns: call `downloader.waitUntilFinished()` right after `runUntil` and before `setupWithViewController(nullptr)` and `counters()`. I still need to confirm that `DownloadMapTiles` offers such a wait, or add one that joins or waits on its outstanding work. I keep the run-loop wait first because the progress callbacks need the main loop to be pumped. Blocking on the downloader alone could deadlock if its workers dispatch to the main thread and wait for that. Only after the UI has seen completion is it reasonable to assume nothing else needs the main loop. Another option would be to make `progress.complete` fire later inside the downloader. But that changes a shared component's callback contract that other callers may rely on. An explicit wait at the CLI boundary is narrower.

Edge cases: if the start function returns false, we throw "a download is already running" before any waiting, and that stays as it is. On cancellation, the wait must still return once workers notice the cancel, and must not hang. I need to check that cancellation really drains in-flight requests rather than leaving them blocked on the network indefinitely. If the download finishes synchronously, for example when every tile is already stored, the wait should return immediately. The `key` passed for area downloads is read after the wait, which is fine since it is set in the start lambda.

The rest of the file is mechanical. The project's formatter now uses a narrower column limit, so long `fmt::format` calls, `CommandFailure` throws, CLI option chains, JSON initializer lists and the `runDownload` lambda calls need re-wrapping. None of this should change behavior. I'll let clang-format do it rather than hand-edit, so the layout matches what CI expects. Two of the brace-init JSON objects are broken one key per line, and the two runDownload call sites in `tiles download` get their arguments on separate lines.

For tests, I want an integration test that downloads a small bbox area against a slow or stubbed tile source. The test should check that the printed `downloaded`, `fetched` and `failed` add up consistently with `total`, and that they match what a later `tiles areas` listing reports. A second test should cancel mid-download. It should assert that the command exits with 130, that `cancelled` is true in the JSON, and that nothing keeps writing tiles after the process has printed its summary.